Grouping tasks by list is far too slow on large databases. For each task, the list grouping searches the whole lists table from the start, so a database with thousands of lists does that many full searches on every regroup. It should instead look up each task's list quickly, giving exactly the same keys as today, including -1 for a task whose list is not in the table. To do that without serving stale results, a string list needs to show reliably when its strings, objects or order have changed since something was built from it.

Today every mutating method of TStringList (Clear, Delete, Put, PutObject, Exchange, Move, InsertItem, AppendObjects, RemoveEntriesIf, QuickSort) calls Changing(), which fires OnChanging only when GetUpdateCount() is 0, then Changed(). In the list grouping, AutoGroupGetKey for gmList calls IndexOfStart(*data.Folders, task.Folder + FieldSeparator) for every task. That is a linear scan of the table per task, so grouping thousands of lists is quadratic. I want TGroupKeys to build a name-to-first-index table once and reuse it. That only works if it can tell cheaply and reliably whether the Folders list is still the one it indexed.

The events are no good for that. OnChanging is a single handler the owner may already use, and it is silent inside BeginUpdate/EndUpdate. A per-list counter is not enough either. A cache keyed on the list's address plus a counter could be fooled when a list is freed and a new one is made at the same address with the same starting count. So I give every list a 64-bit change mark drawn from one process-wide counter. Each list gets a fresh mark at construction and again before every change, and no two lists can ever show the same value. Lists are made and filled on more than one thread during a load, so the counter is a static std::atomic. Relaxed ordering is enough because only uniqueness matters, not ordering against other data. Marks start at 1, so a cache can use 0 to mean "never built". A 64-bit counter will not wrap in practice.

The mutators call a new private BeginChange(), which takes a new mark and then calls Changing(). Changing() itself stays, so event behaviour does not move. The mark is taken whatever the update count, so each change inside an update still gets its own mark. The early returns keep the mark: Clear on an empty list, RemoveEntriesIf when nothing is doomed, and Move's sorted-list check, which raises its error before BeginChange. Reads and SetCapacity never call BeginChange. SetText, Sort and Assign probably reach the list through these mutators, which the test will confirm for SetText and Sort. One thing still needs a look: if TStringList is copyable, a default copy would duplicate FChangeMark, and the copy would then share a mark with the original.

On the grouping side, TTextKeys gets a Clear() that empties its slots and bytes but keeps the room. TGroupKeys::ListKey rebuilds FListIndex when the table pointer or its mark differs from what was recorded. It keeps only the first index of each name, which matches IndexOfStart's first match. An entry without a separator cannot match a name followed by the separator, so it is skipped. A task name that itself contains FieldSeparator could match across an entry's first separator, which the index cannot represent, so that case falls back to IndexOfStart.

Edge cases for the index: an unknown list must still give -1, which Find already returns. Duplicate names must give the earliest index. The table can be edited between regroups, and that is caught by the mark.

Tests should pin down the mark's contract. Every kind of change, including inside an update, gives a mark never seen before, and a list made afterwards also gets an unseen mark. Reads, SetCapacity and clearing an empty list keep it. Two lists never share a mark. For grouping, a database helper with many lists, whose tasks come in the reverse of the table's order plus one stray task whose list the table lacks, lets a test check the keys and that grouping stays fast.